Writing a line of pass output is on a hot path. Every call re-looks-up which stream the current pass writes to and makes an out-of-line call just to ask whether the stream is full. I want per-line writes cheaper without changing which stream is written or when a full stream stops the pass.

Right now write_line_n calls stream_of_pass(g_current.pass) on every line. That picks the odd or even stream from the pass number with a modulo. When test_each_line is set, it then calls stream_is_full, which is defined out of line in the stream source file. The pass is fixed from begin_pass_output onward, so the stream choice never changes mid-pass. Recomputing it per line is wasted work. I'll add a PassStream pointer to CurrentPass, set it once in begin_pass_output, and have write_line_n dereference it.

I'm also moving stream_is_full into the header as an inline with the same cursor-minus-start test against kStreamFullAt, so the check can be inlined. The obvious catch is that g_current.out is only valid after begin_pass_output. I should check that no caller writes a line before that. A test should confirm that odd and even passes still land in the right streams and still stop when full.